Two kinds of refusal still reach the user as untranslated text instead of a Japanese message with an English twin. The first is a TIFF the reader turns down. The second is a stack image whose size no longer matches what the size search found, for example because the file was replaced between the search and the read. Both should say why in the user's language, the same way the image decoders' refusals already do. The tests that guard the reason tables should cover the TIFF reasons and the changed-size refusal too, so that no refusal slips back to untranslated text.

This test file already pins down two things. First, every row of image_reason_messages() is a unique Japanese key that is not ASCII, paired with a non-empty ASCII English twin that has the same placeholders. Second, every refusal of the BMP and JPEG decoders carries one of those rows, including refusals caused by running out of memory. The TIFF reader now gives its refusal as a Reason from a table of its own, tiff_reason_messages(). The volume reader now checks each image against the size the search recorded for it. Neither of those is covered here yet.

For the table check, I am extending the existing test rather than writing a second one. I iterate over both tables as std::span<const MessagePair> and keep the single keys set across both. That way a Japanese key that appears in both the image table and the TIFF table is caught as a duplicate. Two separate tests could not see that, and a shared key would be ambiguous when a reason is translated. This needs <span> and the tiff_reasons header.

For the refusal list, the new case is an image whose size changed after the size search. The simplest way to build it is to write the existing good 2 x 2 BMP to a file and tell read_stack_volume that the search found it as 3 x 2. The call takes VolumeOptions with layout {2, 2, false} and searched_sizes pointing at a one-element array, and the lambda returns failure.reason. I pass a no-op progress callback. The expected English is "the image size changed after the size search (now 2 x 2)". That pins down two things: the reason is a row of the table, and its placeholder is filled with the size actually read, not the searched one. A 2 x 2 layout paired with a 3 x 2 search is a deliberate mismatch in width only. That is enough to trigger the check, and it keeps the file trivial.

I am not adding the TIFF reader's individual refusals to this list. The reader's own test gains a case that every refusal carries a row of its table and that each row is produced by some file. The fuzzer now aborts when a refused TIFF lacks a reason from the table, except for memory exhaustion, which carries none. Repeating the TIFF files here would duplicate that coverage. The only TIFF concern in this file is the table's shape and its keys not clashing with the image table.

There are edge cases to keep in mind. The failure comes back through VolumeFailure rather than a decoder's return value, so the lambda has to read the reason out of the failure struct. Also, a passed-over TIFF does not fail the volume at all; it is listed in volume.passed_over. So a refused TIFF never exercises this refusal as a volume failure, and the case uses a BMP. The searched_sizes span must stay alive for the call, and the local array inside the lambda ensures that.

The header comment of the file needs updating. The reasons now come from "a message table" shared by the decoders and the TIFF reader, and the refusal for a changed size is named alongside the decoders' refusals. The existing translation tests further down should keep working unchanged, since they go through the same reason-text helpers.